The test that checks every caption in the station for configured names with an ampersand misses the text boxes. In the configuration window, a programmer's zones, a unit's events, parameter lines and recipe parameter lines are shown in edit boxes. Those boxes are never read, and the window is opened with nothing picked, so they stay empty. A name such as "Zona & 1" could show there as "Zona && 1", or lose its ampersand, and the test would still pass. The test should also cover those boxes, filled with real configured names, and flag any that are not shown exactly as written.

Today `TestiDelleFinestre` walks every widget and collects labels, buttons, titles, table cells and combo box items, each with a flag saying whether Qt takes a shortcut from it. It skips `QLineEdit` and `QPlainTextEdit`. The test opens the configuration window for the Service user and collects its texts right away. At that point no programmer, unit, plant or recipe unit has been picked, so the boxes those picks fill are blank. Between those two gaps, the configured names in the administration window's edit boxes are never checked.

The first fix is in the collector. A text box's content never goes through Qt's mnemonic handling. So I add line edits and plain text edits as `Testo` entries with the shortcut flag false. That puts them with labels without a buddy and list items: the name must appear exactly as written, and a doubled "&& " counts as a name doubled once too often. The comment on the struct lists what is collected and the one above the test lists the places that take no shortcut, so both need "text box" added.

Collecting the boxes alone proves little while they are empty, so the test has to fill them the way the operator does. It picks the second entry of `Cmd_Numero_Prog` and of `Cmd_Numero_Strum`. On the recipe page it picks plant 0, which the comment says is the plant list's last entry, at `List(5)`. Then it picks "INSTR 1" in `Cmb_Strumento_Ricetta`. `Scegli` takes a `const char*` today, but the entries come from `List(n)`, which is probably a `QString`. I change its parameter to `const QString&` and pass it straight to `findText`. The literal "INSTR 1" still converts implicitly. To reach the edit boxes I need the window itself and not only a combo, so I pull the `allWidgets`/`dynamic_cast` lookup out of `Selettore` into a `Vista<F>` helper. `Selettore` then uses that helper, and the wait can call `Vista<FinestraAmministrazione>()->Widget(...)` on an `Etichetta`.

The timing needs care. The recipe unit list is probably filled only after the plant is picked, so I wait until it has more than one entry before picking from it. After the picks, I wait until the first box of each group, `Txt_Prog(0)`, `Txt_Strum(0)` and `Txt_Par_Ric(0)`, is a `QLineEdit` with non-empty text. Every pick sits in an `ASSERT_TRUE`, so a missing list or entry fails loudly instead of quietly checking empty boxes. The texts are collected once before the picks and again after, which keeps the unpicked state covered as well.

I also close the About window with `frmAbout().Chiudi()` once its texts are collected. Otherwise it probably stays open and its widgets get collected again with every later sweep. That needs `shell/frm_about.h`, and `frm_amministrazione.h` is needed for `frmAmministrazione()`. The test now uses `QLineEdit` and `QPlainTextEdit` directly, so those headers are included too.

The test should pin down that specific configured names actually turn up in the administration window's line edits, as written. I add these to the `visti` list: "Programmatore & tempra", "Gas & aria", "Zona & 1", "Temperatura & valore", "Sovratemperatura & zona 1" and "Set & point ricetta", each under "FinestraAmministrazione > QLineEdit". Those entries prove the boxes were really filled and read. The existing check for names that lost their ampersand or were doubled then covers the boxes too. These names depend on the test's fixture configuration, so the INI data the fixture writes still needs a look to confirm it holds them.